When another program replaces or removes the database file at the output path while the build is carrying the user's analyses across, the tool does not reliably keep the old database as a dated .bak. The stored analyses can be lost, and a database put there with its log or a half-done update and its journal may not be left exactly as it was. The tool should leave whatever was put there untouched, keep the old database as one .bak, and say what it found and where the .bak is. A path under a folder whose name is not valid UTF-8 should be refused before anything changes.

Today, if something is put at the output path in the middle of a rebuild, `swapInPlace` detects it and reports `Swap::Replaced`, and the file that was put there goes back. The old database is set aside by `linkAside`, which links it beside `out` by name. That only works while the old file still has that name. If the name now leads to another file, or to nothing, the link points at the wrong thing or fails, and the user's rows have no .bak. The existing test only ever puts a small text file at the path, so it never checks any of this.

The old file is still reachable even after its name is gone, because the tool holds it open. So I want to link it aside from that open descriptor rather than from the name, through a path to the process's own descriptor, which is what `descriptorOf` is for. That should keep the old database whatever has happened to the name. The other option the code suggests is to keep comparing identities and give up when they differ, but that loses the user's data in exactly the case this is about. Since the swap then no longer needs a third outcome, `swapInPlace` can simply return whether it succeeded. The user message has to name what is at the path now ("another file", or "nothing" when it was removed) and the .bak that holds the analyses.

The interposer that kills the tool at a chosen file change needs two extensions to test this. It has to move a put file together with its `-wal`, `-shm` and `-journal`, and treat an empty `FILE_PUT_AT_CHANGE` as removing the target. It also has to catch `linkat`, because the new link aside probably goes through it. That is also why the trace test can no longer expect the link at a fixed place near the end. It should instead count exactly one `link` line whose target starts with the database name and a dot.

The test will build four things to put at the path, each at every kill point. The first is the text. The second is nothing, which removes the file. The third is a database with `wal_autocheckpoint = 0` and an insert still in its log. The fourth has `journal_mode = DELETE`, a tiny cache and an open transaction with a large update, so a journal is on disk mid-write. After each run, the files at the path must equal what was put there, with one link count where a file stands. For the removal case a run with no errors is also allowed. Whenever the errors mention the analyses, there must be exactly one .bak, the message must name it, opening that .bak must give back the same user rows as before, and the run must either succeed or name what it found. To open the .bak, `sql` needs an optional path argument.

The edge cases I want covered are these. The tool must not checkpoint the put database's log or roll back its hot journal, since either would change it. A kill before any change must still leave one .bak. The removal case must not make the tool report a failure when it simply finishes. Each iteration also has to remove the link at the path before recreating it.

Separately, `QFile::decodeName` turns bytes that are not valid UTF-8 into U+FFFD. A relative path under such a folder would then resolve to a different name when encoded back. The tool should refuse it with exit code 1, naming the path as it reads (with the replacement character), before making anything. The test makes a folder named with byte 0377, changes into it, runs with a relative path, and restores the working directory and removes the folder.